When the entries for one date are not next to each other (another date's entries fall between them), day classification should still treat that date as a single day. Its away status and mean position must reflect every position recorded on it. It should not split the date or keep only part of its positions.

The test exercises grouping::days::classify. It groups entries by calendar date into a map, and each date gets an away flag and a position. The away flag comes from classifying each position against home and away_km, not from the mean. The suspicion is that classify walks entries in order and starts a fresh day whenever the date changes. That would let a later run for an earlier date overwrite or split the first run's results. I still need to check how the implementation accumulates per date. Keying the accumulation on the date itself, rather than on consecutive runs, fixes this without sorting the input first.

The test should feed three entries in this order: July 1 at home, July 2 one km out, July 1 beyond. It should expect exactly two days. July 1 should be away because one of its positions is beyond the threshold. July 2 should not be away. July 1's position latitude should equal the mean of the home and beyond latitudes, which shows that both July 1 positions were counted.